The horizontal scroll bar misreports the end of a scroll. Any key release that reaches it sends an end-of-scroll notification, even when the key was pressed somewhere else: the Return that closed a message box, or the Tab that moved focus onto the bar. When a modal window opens during a press, an arrow or trough repeat or a thumb drag goes on underneath it. The bar also moves the wrong way for Up, Down, Page Up and Page Down. Its context menu is not in the program's language, and a focused bar shows no focus frame. Handlers need to see exactly the scrolls the user made.

Today ScrollBarWidget is a thin QScrollBar. Every slider action reaches Notify while sliderPosition() holds the new position. The release handlers then add an EndScroll. mouseReleaseEvent sends it for any left-button release once the base class has run. keyReleaseEvent sends it for any release that is not an auto-repeat, whatever the key and wherever it went down. Press and release are not paired. A Return pressed to dismiss a message box and released after focus comes back to the bar produces a stray EndScroll, and so does the release of the Tab that brought focus here.

The fix is to end only what the bar started. I track a left-button press in mousePressEvent and send EndScroll on release only if that flag is set. For keys I handle keyPressEvent myself and keep a set of the keys the bar acted on. keyReleaseEvent then notifies only when the released key comes out of that set. Any other release is ignored, so it can propagate. I could filter only Return and Tab, but that misses other cases. Pairing covers every key pressed elsewhere without listing them. focusOutEvent clears the set, because a key held while focus leaves will release somewhere else.

Since I take over keyPressEvent anyway, I can map the keys as a horizontal bar should. Right and Down go one step right, Left and Up one step left, Page Down and Page Up a page, and Home and End go to the ends. Qt's own mapping reverses some of these by default. A key with any modifier other than the keypad one is ignored, so shortcuts still reach the form. Accepted keys go through triggerAction, so they reach OnScroll by the same route as before.

A modal window is the harder case. When the window system blocks a form, the press in progress should end as if the capture were taken away. The repeat stops, the thumb stays where it is, and nobody is told. The application's event filter already sees every press; it can also watch for WindowBlocked on a registered form and post a cancel event to the presses inside it. In that helper the bar clears its keys. If a mouse press is active, it feeds the base class a synthetic left release at (-1, -1), with a guard that makes Notify return early. Routing the synthetic release through the base class stops QAbstractSlider's repeat timer and ends the drag, rather than my trying to reach those internals. MessageBox also needs to give the owner window focus back after the box closes, and to refuse a second box while one is open. Otherwise a repaint could stack boxes and the cancel could fire twice.

The context menu is rebuilt with Japanese labels. The usual groups, each separated, are scroll here, the two ends, a page each way, and a step each way. Most items use triggerAction. "Scroll here" computes the value under the cursor from the groove and thumb rectangles with sliderValueFromPosition, offset by half the thumb. It reports that value as a Position, as though the thumb had been dropped there, then sets the value with signals blocked. It clamps again after the handler in case the range changed. paintEvent draws a focus frame one pixel inside the edge, and the focus handlers repaint.

Tests should check several things. Releasing a key never pressed on the bar, such as Return or Tab, sends no EndScroll. Pressing and releasing Right sends one step and then one EndScroll. Up moves left on a horizontal bar. Ctrl+Right is ignored. A WindowBlocked during a trough repeat or a drag stops the movement with no further notification. The left and right menu items reach OnScroll.